The loaders report what they leave out of a scene under different names: the glTF unarchiver calls these messages warnings, other stages call them findings or warnings. They are all notes about dropped parts, so one consistent term across the reader, writer and tests is wanted.

Today this file reports through warnOnce: loadAttributes calls it when semanticForAttribute has nothing for an attribute name, and foldInfluenceSets calls it when a joint and weight set other than set 0 is incomplete. warnOnce skips a message already in warnings_, otherwise stores it and writes a console line starting "warning: ". Meanwhile the USD side collects the same kind of message in vectors called findings or SceneReadWarnings. Three names for one idea make the code harder to follow.

I rename the method and its store to noteOnce, notes_ and notes(), and update every caller: this file, the node and instancing loaders, and the material helper. The behavior stays the same: each distinct message is kept once in the order met, and the console prefix is still "warning: ". I rename rather than add a second channel because nearly every one of these messages says that something was left out. The findings and SceneReadWarnings names elsewhere change to notes as well, and the tests that read built.findings have to follow. A test should check that an unsupported attribute met twice appears once in notes().